In the line monitor, the address filter field only accepts up to two hexadecimal digits, but its label just says "Address:". Users may type decimal addresses and get confused when digits are rejected or match the wrong line. The label should make clear that the address is entered in hex.

Right now LineMonitorForm puts a small addressFilter_ next to a label named "AddressLabel" that reads "&Address:". The validator on that field only allows the regular expression [0-9A-Fa-f]{0,2}, so the field takes hex. Nothing in the label says so. A user who thinks in decimal would type "16" and probably filter on address 0x16 without knowing it. I could add a tooltip or placeholder text. But the label is what people read first, so I'll change its text to "&Address (hex):". I'm keeping the object name "AddressLabel", the "&A" mnemonic, and the setBuddy link to addressFilter_ as they are.

The longer text pushes the call past the line width, so it needs rewrapping. The field's maximum width is based on "MMMMM" and stays the same. Anything that looks the label up by its text will need updating, such as UI tests, translations, or docs screenshots, and I still need to check for those. A test should check that the label reads the new text and that its buddy is still the address filter.